The widget tests pin cosmetic details rather than behaviour: the spinner's exact step timing and which rectangle is lit green, and the exact screen points where the error box and loader are centred, including the error text colour. Any visual tweak breaks them. I want these over-specified widget tests gone, so the suite only fails when something that actually matters breaks.

Two widget tests check appearance, not correctness. SpinnerHighlightStepsFourTimesASecond sets game.time to several instants (0 s, 0.3 s, 0.6 s, 0.8 s, 10.26 s) and expects a specific one of three "spinner-rect" elements to have a green channel of exactly 1.0. ErrorBoxAndLoaderAreCentredOnTheirPoints lays out at 3840×2160 and expects the error box centred at 0.5 and 0.8 of the screen, the loader at 1920,1080, and the box's first child to use theme.error_color. None of that is a contract. Changing the spin rate, the highlight colour, the child order or the box's vertical placement breaks these tests without any bug.

Elsewhere in this cleanup I keep some over-specified tests in a looser form, as with the star and placeholder-colour tests. For the spinner and the loader I see no behavioural invariant worth keeping: their output is purely visual. So I delete both tests instead of softening them. The neighbouring tests stay, because they guard real failure modes: bars must fill by ratio and never build NaN geometry, and hr and gap must stretch across. The widget code itself does not change. I still need to check that the fixture helpers these two tests used, such as find with an index and layout, are still used by the remaining tests, so nothing goes unused.